When cancelled transactions are listed with a "cancelled since" cutoff, the query still reads through every cancelled row in the history before it discards the old ones. The query needs to read only the recent window, so it stays fast as the history grows.

In condicoes, when situacaoTRP is situacao::Cancelado and f.canceladosDesde is valid, the date filter is written as T.CAI_DATA + 0 >= the cutoff date. The + 0 turns the column into an expression on purpose. That blocks any index on CAI_DATA and leaves the situation index as the way into the table. The old comment says this too. The catch is that the situation index covers every cancelled row ever recorded, so the read grows with the whole history and not with the few days asked for. The comment for the new form says the primary key holds a range on CAI_DATA. Comparing the bare column lets the optimizer use that range and bound the read to the recent days.

I am only dropping the + 0 and rewriting the comment to say why. I am not adding a hint or a new index. The filter is still added only for the Cancelado case with a valid date, so the other situations are unaffected. The literal still goes through sql::date. It is worth checking the plan to confirm the key range is actually chosen, probably against a table with a long cancelled history. A test should check that the built string contains T.CAI_DATA >= with no + 0 when the date is valid, and that the clause is absent when situacaoTRP is not Cancelado or when canceladosDesde is invalid.